The quote-stripping rules for command-line words are pinned only by a separate unit test that calls the helper directly. The edge cases are an empty pair, a triple quote, a lone quote, an inner quote, a half-open quote and an empty word. These should instead be visible in the argument-parsing transcript, where users actually meet them. That way the behaviour stays covered even if the helper's shape or visibility changes.

Today `StripQuotes.RemovesOnePairOfEnclosingQuotes` calls `stripQuotes` with seven inputs and compares each result. The transcript test `ParseArguments.EveryCaseReadsAsTheTranscriptShows` already has one case, `-p "Bramble" "a b" c`, whose comment says one pair of enclosing quotes is dropped. It does not show what happens past that single pair. So the rule is tested twice, in two styles, and the direct test binds the suite to an internal function rather than to what parsing produces. I want a single source of truth: the golden transcript. I am not adding another direct assertion.

I will add one transcript case that carries the same inputs as plain words: "Clover" in quotes, an empty pair, a triple quote, a lone quote, Clo"ver, a half-open "half, and an empty string. I will follow them with `end` so that a trailing empty word is not the last word. Its comment reads "but no more, and nothing else". Then I drop the standalone test. The golden file display/arguments.txt has to be regenerated and read carefully. The lone quote and the triple quote are the cases most likely to surprise, so it must show exactly what each word becomes. In the same spirit, the run tests fold the seed check into the exact-output command table and compare the piped-database runs as one string.